The capture tool gives up badly in a few common situations. If the window cannot open, it only prints "Failed to initialize OpenGL window." even when the real cause is a driver that lacks the required OpenGL version. A missing data folder is not caught at startup, and the viewer and benchmark should handle all of this the same way. Only Ctrl-C and SIGTERM clean up a partial video, so closing the terminal or pressing quit leaves an unplayable file behind. Every interruption also exits with 130, whatever signal caused it. Capture should explain these failures clearly, remove the partial video on any of these signals, and exit with the usual 128-plus-signal code.

Today capture installs `requestStop` only for SIGINT and SIGTERM. The handler sets `stopRequested` to 1, and the frame loop then abandons the writer, prints that the video was removed and returns a fixed 130. So a SIGTERM reports as if it were an interrupt. A SIGHUP from a closed terminal, or a SIGQUIT, kills the process with the default action and leaves a truncated video. I'll have the handler store the signal number itself, which is never zero, so the existing "nonzero means stop" test still holds. I'll register it for SIGINT, SIGTERM, SIGHUP and SIGQUIT in one loop and exit with `128 + stopRequested`. That gives 130, 143, 129 and 131, matching what a shell reports. SIGHUP and SIGQUIT are probably not defined on every platform, so that build needs a look.

The `openHidden` failure path is where the generic message lives. The window code is gaining `reportWindowFailure`, which opens a plain hint-less context, reads the driver's version and lets the capability check say what falls short. I'll call it in place of the hard-coded line, keeping `writer.abandon()` before it and `glfwTerminate()` after. The viewer gets the same treatment, and the viewer and benchmark both get a console setup call and an up-front data folder check.

I'll place the data folder check after option parsing, so `--help` and option errors still work without data. It must also come before the video writer opens or the output folder is prepared, so a missing folder leaves no stray file. A test should pin down a few things. SIGTERM and SIGHUP during a video capture give exit codes 143 and 129 and remove the file. A missing data folder returns 1 before any output exists. `--help` still exits 0.